The start-of-show snapshot copies the list file's bytes exactly as they are. That is not what the draw works from. A list saved as UTF-8 is rewritten in GBK after the first turn, and blank lines name nobody, so the kept copy and the names the draw later writes can fail to match byte for byte. The check then reports differences where there are none.

Run logs are also looked for only in the program folder. When WINNERFILE puts the winners file in a folder of its own, those logs are missed.

The snapshot should hold the participants as the draw sees them, and the run logs should be found wherever the draw writes them.

Today KeepAtStart reads the list file, treats missing or empty bytes as NoList, and hands the raw bytes to Take. It also gathers earlier run logs by calling RunLogs with folder.path() and StyleFile::WinnerFileBase(folder.styleFile()). That builds the prefix as if every log sat in the program folder and were named from the WINNERFILE base. This breaks in two ways. First, the draw decodes a UTF-8 list into GBK and drops blank lines, so the names it records differ from the snapshot bytes. Second, WINNERFILE can hold a subfolder or a backslash, and then the logs live elsewhere under a different filename prefix.

For the list, I would rather keep what the draw sees than teach the check to re-decode raw bytes every time. I will run the bytes through ListCodec::FromBytes. If that yields nothing, which the header suggests means too many lines to read, or if it yields no entries, the outcome is NoList. Otherwise I write ListCodec::TextModeBytes of the entries, which the header describes as GBK, one participant a line, with CR LF. The hash in the record is then over those bytes. Older snapshots still hold raw bytes, so the check has to read either form the way the draw reads a list. The header comment should say so, and the Snapshot's listBytes should note it is the file as it is, for hashing.

For the run logs, I do not want to re-derive how WINNERFILE maps onto a path; a second copy of that logic could drift from the draw's. Instead, RunLogPlaceOf asks ShowFolder::runLogFile for a sample name with a stamp of fourteen zeros. The parent path of the sample is the folder. The filename minus the stamp and ".txt" is the prefix, and it comes out empty if the name is somehow shorter than that. RunLogs then takes that place and keeps its existing length, prefix and suffix filters. StyleFile is no longer needed here, so FileIo and ListCodec get included directly. ShowCheck's inputs should carry a RunLogPlace instead of a winnerFileBase string.

Edge cases: a list with only blank lines now counts as NoList rather than being kept. A list longer than the reader accepts is also NoList, and the AtStart comment should say that. A UTF-8 list must be kept as GBK. A WINNERFILE naming a subfolder must yield that subfolder and the bare filename prefix.

Tests should pin several things:
- A UTF-8 list with blank lines produces a GBK, CR LF snapshot whose SHA256 matches those bytes.
- An all-blank list gives NoList.
- Run logs written under a WINNERFILE subfolder are listed and recorded as earlierLogs when their stamps are not before STARTED.
- The check still accepts an older raw-bytes snapshot.